The program's own interface is in Simplified Chinese, but the texts that Qt itself supplies still come out in English. Message-box buttons show "OK" and "Cancel". File dialogs show "Open", "Cancel" and a "Name" column. The program's context menus and other built-in strings are English too. For users this mixes two languages on a single screen and looks unfinished. Qt's standard texts should appear in Chinese whenever Qt's Chinese translation is installed alongside the other dependencies. If it is missing, start-up should carry on quietly in English rather than fail.

Start-up runs a fixed sequence on the existing QApplication. It sets up association, then the core's logging, then the UTF-8 codec, then substitutes the Windows font families with WenQuanYi Micro Hei, then applies the style sheet. Nothing in that sequence tells Qt which language to use for its own strings. Every QMessageBox, QDialogButtonBox and non-native QFileDialog therefore falls back to Qt's built-in English, even though all of our own strings are Chinese.

Qt ships these strings in its "qtbase" catalogue under QLibraryInfo's TranslationsPath. I plan to add a start-up step that loads that catalogue for a fixed interface locale, zh_CN, into a QTranslator parented to the application, and installs it. I could derive the locale from QLocale::system() instead. But the interface is Chinese no matter what the machine's locale is, and the surrounding code already hard-codes zh_CN-style choices such as the font family. A named constant beside kSubstituteFontFamily keeps that decision visible. The step goes right after InstallCoreLogging and before the codec and fonts, so the translator is in place before any widget is built. The comment on StartKYRApplication has to mention the new step.

The edge case is a missing translation file. Then load fails, so I delete the translator instead of leaking it or installing an empty one, and return false. Start-up ignores the return value, because English texts are an acceptable fallback and should not stop the program. Returning a bool still lets a test tell "not installed" apart from "installed but wrong". Parenting the translator to the app ties its lifetime to the application. Calling the step twice would stack two translators, which is harmless.

The test should use the real Qt catalogue, not a mock, because the point is that the installed dependency actually produces these strings. It should call the install step and fail with a clear message naming the qttranslations5-l10n package when that returns false. It should then check a question QMessageBox's Ok and Cancel buttons, and Open, Save, Yes and No on a QDialogButtonBox. The expected Yes and No texts include their mnemonics, 是(&Y) and 否(&N). For the file dialog I need DontUseNativeDialog and a real show plus qWaitForWindowExposed, since the model and button texts are only set up then. I find the "treeView" child and check that the header of column 0 reads 名称. I find the "buttonBox" child and check Open as 打开(&O) and Cancel as 取消. Open carries a mnemonic inside the file dialog but not in a plain button box, and the expected strings have to match that exactly.

Saving a screenshot of the file dialog as an artifact gives a visual check of the Chinese dialog beyond the string comparisons. The test needs includes for QDialogButtonBox, QFileDialog, QMessageBox, QPushButton and QTreeView.